A long search can produce a list file bigger than the size cap that every file reader applies. When the program saves such a list, it refuses to open it again. Every list the program saves must open again. The tight cap should still apply to master and settings files, which are only a few KiB.

Right now readListFile reads through StFileRead. That function hands MaxTextFileBytes (8 MiB) to readRegularFile as the limit. The comment on that constant assumes a list of a hundred thousand rows fits under it. A century of double-hours can keep 438,300 rows, though, which comes to about 40 MiB, so the reader calls a list the program wrote itself unreadable. Raising the shared cap would weaken the guard for master and settings files, which are tiny and where anything large is plainly not our file. Instead I am giving StFileRead a maxBytes parameter that defaults to MaxTextFileBytes, so existing callers keep their behaviour. I am also adding a separate, larger MaxListFileBytes, 256 MiB, which only readListFile passes. The header comments on both constants and on StFileRead need updating to match.

The test takes the list-search.csv fixture and repeats its last row until the row count times 90 exceeds MaxTextFileBytes plus 1 MiB. It writes the list with writeListFile and asserts that the file on disk really is larger than MaxTextFileBytes, because that proves the old limit would have been hit. It then checks that readListFile succeeds and returns the same number of rows.